The screenshot test for the payment list, password dialog and log report only checks that the saved page image exists and is not one flat colour. It would not catch a report whose texts overflow their places. In the remittance log report, a long supplier name is cut off, or it runs into the next column. The test should also fail when any text on the report's first page needs more width or height than its place allows, or when two texts' places overlap. That way, layout regressions in printed reports are caught automatically and do not slip through.

Today the helper in this test file that checks a saved picture, ConfereImagem, only confirms that the image is not a single colour. The report test saves page 1 through pageImage and runs that check. Nothing looks at the geometry of the page items. In the log report, RAZAO_SOCIAL sits in a 55 mm wide field at x 67, and OBSERVACAO begins at 124. Without wrapping, a long razão social either gets clipped or visually spills toward the observation column. The report side is getting .wrap() on that field, so its line can grow. I want a test that would have failed before that change.

Comparing pixels would be brittle, so I plan to check the laid-out page model directly. For every non-empty Text PageItem on the first page, I measure the text with QFontMetricsF. The measurement must be taken on a paint device at the resolution the report uses. A 1×1 QImage with dots-per-meter set for 720 dpi does this, and it is static so it is built once. I call boundingRect with the item's width converted to pixels and a practically unbounded height. I pass Qt::TextWordWrap when the item wraps, and TextSingleLine otherwise. Then I convert back to mm and require the width to stay within the item's width and the height within its height. A wrapped item whose line did not grow will fail the height check, and an unwrapped long text will fail the width check. A 0.3 mm tolerance absorbs rounding in the font metrics.

The second check compares every pair of text rects. Each rect is first shrunk by the same tolerance, and then I assert that the pair does not intersect. This catches two fields whose places overlap on a line, even when each text fits its own rect. Touching edges are tolerated by the shrink. Empty texts are skipped because they draw nothing, and non-text items such as lines or images are skipped too.

SCOPED_TRACE with the item's name and text makes each failure point at the field. The overlap message names both items and quotes their texts. I need to include QFontMetricsF. I call the new helper right after ConfereImagem, on relatorio->pages().first(). I probably need to confirm that PageItem exposes kind, text, name, font, rect and wordWrap as I use them, and that rects are in mm.